The isochore can only be traced as a whole table, row by row. Callers also need single-point queries: the pressure on the isochore at a given temperature, and the temperature at which it reaches a given pressure. Out-of-range or undefined cases must give clear answers, not silent garbage.

Today `trace` sets the models to the homogenization point, reads the inclusion's molar volume v0, and then steps through temperature. It uses `constantVolumePressure` to find each pressure. Nothing lets a caller ask for one point. I pull the v0 setup out into a private `startVolume` so trace and the new queries share it. `startVolume` leaves the models at the start state. `pressureAt` then sets T and calls `constantVolumePressure` with `start.p` as the lowest bound. It returns NaN below `start.t` and `start.p` exactly at it. It returns +inf when the result exceeds `highestPressure`.

For the inverse I bisect in temperature between `start.t` and `lastTemperature`, relying on pressure rising along the isochore. The `lastTemperature` check may need a look, because the header promises +inf beyond 900 °C. I check the top end first: NaN propagates, and a top pressure below p means +inf. Tests should pin the round trip between the two, the exact start point, NaN below it, and the +inf cases.